The query windows each carry their own private copies of the same small routines. Each has its own guard that closes a recordset when a procedure ends or fails. Each has its own check that a date picker falls in the month database's month. Each builds the consignment-number clause its own way. In the pending-POD query, the grid's running serial number also lives on the window between calls for no reason. I want these windows to share one behaviour for these steps, so that a fix in one place reaches all of them and they cannot drift apart. What the user sees must not change.

Today the pending-POD query window defines a local `closing` helper in its anonymous namespace. It wraps a `qScopeGuard` that closes `mRecordset` if it is still open. `Load_OriginNames` and `ShowDummyPods` use it, so the recordset is released even when a step throws. The consignment windows carry a near copy, `closingShared`, for `core::grsShared`. I am moving all of them onto one helper in core that takes the recordset to guard. This file then drops its copy and its `QScopeGuard` include and pulls in the core header. The shared guard has to keep the "close only if Open" test. `FillRunsheetDates` in the grid query closes the recordset itself before the guard runs, and a second close must stay harmless.

`DateInMonthOrMoved` builds the month and two-digit year from `core::gstrMonthDB` with `Mid`, formats the picker with "MMM" and "yy", and compares the two. The consignment query does the same, but with slightly different casing: it upper-cases both sides, while this file upper-cases only the picked month. That difference is exactly the drift I want gone. I am replacing both with one core check on the picker. I still need to confirm that the shared check accepts every date this file accepted. That should hold as long as `gstrMonthDB` stores the month in upper case, which this file silently relied on. The fallback to `core::ClampPickerToMonth` stays as it is.

The consignment-number clause in `DummyPodStatement` takes `Val` of the trimmed text. It writes `QString::number` of the value when the value is whole, and `CStr` of the variant otherwise. I am reducing that to `CStr` of `Val(number).toVariant()` alone. The grid query now gets its number text from a consignment-level helper, but this window sits in invoice and keeps the plain conversion. Before I rely on it, I need to check that `CStr` of a whole `Val` result prints the plain digits with no decimal point or exponent. Large consignment numbers matter most here, since the integer branch existed presumably to avoid a floating form. If `CStr` cannot promise that, the simplification is wrong.

`mSerialNo` is a member only so `ShowDummyPods` can hand the running serial to `WriteRecordRows`. I am making it a loop-local `serialNo` that starts at 1 and is passed as a parameter. That means the header changes too: `WriteRecordRows(int, int)`, and no `mSerialNo`. I also have to search the window for any other reader of `mSerialNo`, for example a print or export path. If one exists, it would lose its value.

Everything else stays as it is. `FlexGrid_Format` runs first, and an empty result returns false. The grid is sized to `2 + kRowsPerRecord * recordCount`. The loop still advances the row by `kRowsPerRecord` per record.

Tests should check the following:
- A picker date inside the database month returns true and leaves the picker untouched.
- A date outside the month is clamped and leaves the window in its moved state.
- A consignment entry like "123" produces "and ConsignmentNo=123" exactly, including for a long number.
- Serial numbers in the grid start at 1 on every search, not continuing from the previous one.
- The recordset is closed after both a successful load and an open that throws.